The `info` command and the start of the run, configure and preview modes each extract a screensaver's project into a temporary folder and remove it by hand afterwards. If anything fails in between, such as a read error, a failing saver or a failure while building the JSON, the removal is skipped and the extracted pictures and settings stay in the temp directory. Those leftovers pile up, especially with preview, which runs every time the display settings open. Extracted files should be removed whenever the work on them ends, whether it ends normally or by an error.

Today `Info` does the whole sequence inline. It probes that the file can be opened, checks `FindBlockMarker`, expands the long path, builds a `TProjectTempFolder`, calls `ExtractProject`, writes the JSON and then calls `qv::DeleteProjectFiles(folder)`. `QVMain` does the same through `CommonStart` and calls `DeleteProjectFiles` at the end of each case. Both depend on reaching that last call. An exception from `ExtractProject` itself, from `FileBytes`, from the JSON writer or from `services.runSaver` skips it, so the folder is left behind.

I want to own the extraction in one object: an extracted project that cleans up in its destructor. Its constructor expands the long path, makes the folder and extracts. If extraction throws partway, the constructor has to delete what it already wrote, because no destructor runs for an object that was never fully built. The project lives behind a pointer so the object can hand out a stable reference. Copying must be disabled, or two destructors would delete the same folder.

`Info` goes through a qvtool helper that presumably keeps the readability and overlay checks and returns the object by `unique_ptr`. I copy the temp folder path first because the JSON reports it, and I reset the object before printing, as the code does now. `QVMain` drops `CommonStart` and returns early for `TRunMode::None`, so no folder is set up when there is nothing to do. Errors are still reported as before; only the cleanup changes. A test should build the object from a real screensaver, check that the product name, long path and one extracted picture are right, then throw, and assert that the folder no longer exists.